Two archive gaps need closing. First, if a stored image's bytes no longer match its recorded hash, the archive must never hand them out, whether by entry or by hash. The failure must name the entry and the archive, and the archive check must list every entry that shares the damaged image, newest first. Second, a chip image kept in a fallback file while the archive was unreachable must be taken into the archive at the next open. Every field of the entry and its journal row must come through intact, and nothing may stay behind as pending. Without this, restores can silently write wrong data, and kept backups never rejoin the archive.

The test file already has `RunSql`. It opens a connection of its own, named "count", straight to the stored database. It builds the connection from `ParseArchiveLocation` for either SQLite or PostgreSQL, runs some statements and returns the first value of the last statement's first row. To test damage detection I need the same kind of back door, this time to change stored bytes rather than count rows. Going through `ChipArchive` would defeat the purpose, because the point is that the archive has to notice tampering it did not cause. So I am pulling the connection setup out into `WithOwnConnection`. It takes a callback and keeps the `QSqlDatabase` inside an inner scope so that `removeDatabase` runs only after the handle is gone. `RunSql` then shrinks to its query loop.

On top of that I add `FlipBitOfStoredImage`. It reads `bytes` from `images` by sha256 and XORs one bit in the middle byte. It finishes the select before reusing the query for the update, and it reports success only when exactly one row changed. The database file stays valid and only the image content is wrong, which is exactly the case the archive must catch. The CLI and GUI test files want the same helper for their export and restore cases, and they now include `ArchiveCases.h`. So both helpers live outside the anonymous namespace, and the header probably needs to declare them; that still needs a look.

The damaged-image case stores one distinct image and then the same second image twice, so two entries share one row in `images`. Before the flip, `DamagedEntries` must report none. I use `value_or` with a one-element default so that a failing call cannot pass as an empty list. After the flip, `Image(entry)` must return nothing, and `lastFailure` must contain "entry <id> ", "damaged" and the location's display name. `Image` by sha256 must refuse as well, while the untouched image still comes back whole. `DamagedEntries` must then return exactly the two sharing entries, with `second` ahead of `first`. That pins down both the newest-first order and that an intact entry is not swept in.

The fallback case writes a record through `KeepAsFallback`, with a read journal row, before any `ChipArchive` exists. Then it opens one and expects `List` to hold exactly that entry. To catch lossy round trips, the record uses a Cyrillic note with a comma, a time with milliseconds in UTC, and an explicit version. Chip, type, source, file, check, version and note are compared in one loop, and time on its own. The image must come back byte for byte. The journal must contain a read row with the kept time and hash, and `EntriesKeptAsFallback` must be empty afterwards, so the files are consumed and not left to be imported twice.

Fallback files go under the XDG data directory. If the suite touched the real user data directory, it could leave records there or pick up stray ones. So `initTestCase` points `XDG_DATA_HOME` at a temporary `data_` directory, which the class header probably has to gain as a member. Because it is set once for the whole suite, the per-test `init` probably has to clear leftovers, or the later case must not depend on an empty folder; I will check that.

On the library side, reading an image has to recompute the hash and compare it before returning anything. The check has to map bad hashes back to entries. Opening the archive has to import and then delete pending fallback records together with their journal rows. Those changes belong in the archive sources, and these tests hold them to it.